The demo server's accounting day book returns its per-kind totals in whatever order its internal collection yields them. Screens that show only the first few totals then miss sales and purchases. Sale, sale return, purchase and purchase return should come first, with every other kind still present.

Right now the day book handler builds `out["summaries"]` by walking the `summaries` collection and pushing each entry in turn. The order is whatever that keyed container gives, not an order chosen for readers. That is why money and bank kinds can come before the trading kinds. I'll walk a fixed list of kind names first: the trading kinds, then receipt, payment, income, expense, deposite, withdraw, contra and adjustment. For each kind present I `take` its entry out of `summaries` and append it. The existing loop then appends whatever is left.

Using `take` rather than a lookup means nothing is emitted twice. Absent kinds are simply skipped. Any kind missing from the list still shows up at the end, so no total is lost. I prefer this to sorting with a comparator or changing the container type, because it keeps the existing loop and fallback as they are. The test should check that the first four types are sale, salereturn, purchase and purchasereturn, and that receipt and expense are still present. It probably relies on the demo data having every trading kind within the last 60 days, which I still need to confirm.